The main window opens only hierarchy files. A scene file cannot be opened from it, and when such a file is broken nothing reports it. The "Reload Shader" action is still unhooked, so editing a shader means restarting the program. I want scene files to open the way hierarchies do. A corrupt scene should get the same message box, naming the file and the reader's reason, and whatever is already in view should stay. Reload Shader should rebuild the shaders. A shader file that will not compile should be named in the log window together with the reason, the view should keep drawing, and a later reload should pick up the fixed file.

The main-window test opens a good copy of icosphere2.mvh, then a copy cut to half its length. It checks that the message box names the corrupt path and gives a reason on the line after the first, that the view still has its object, and that the window's file name is still the good one. That covers only hierarchies. The window needs to dispatch on a ".scn" suffix, without regard to case, to a scene opener on the view. Scenes then need the same guarantees, and the existing test is the natural place to pin them down.

I am turning the copy-and-halve step into a helper that returns a good file and its corrupt half, so both kinds of file share it. For the scene I am not adding a fixture. I build a small graph in code: one node holding a red line sphere, saved with VSceneGraph::save and read back as bytes. The test opens the good hierarchy and then the good scene into the same window. It grabs a frame and requires a nonzero line count, which proves the scene is really drawn and not merely loaded. Then it remembers view.sceneGraph() and tries both corrupt files in a loop, with SCOPED_TRACE so a failure says which file caused it. After each attempt the object must still be there and the scene pointer must be unchanged. That is how I detect a half-read scene replacing the shown one, which the view's opener must avoid by building into a fresh graph and keeping it only on success. The window's file name should end as the good scene's path, the last file that opened.

The second test is about Reload Shader. Until now the action was handed to setMissingTarget. Now it is connected to a slot that calls the view's reloadShader. I must not break the installed shaders, so the test copies the whole shader tree into a temporary directory, points setShaderRoot at it, and overwrites GouraudFrag.txt with a fragment shader that uses an undefined name. The dragon hierarchy is opened first and a frame is grabbed as the reference image. The test finds the action by its icon text and asserts that it is enabled. That guards against the action staying unhooked, which it probably would be if the missing-target marking remained.

After the first trigger, the log window must contain a line saying "GouraudFrag.txt did not compile", so the file and the failure are both stated. Grabbing a frame afterwards checks that the view keeps drawing with a broken program. Then the original source is written back and the action triggered again. The log must say "all programs ready", and the frame must equal the reference exactly. Exact equality holds only if the camera and the rest of the state are untouched by the reload, so it also catches a reload that resets the view. At the end the shader root goes back to MORVA_SHADER_ROOT so later tests read the real files.

The test needs a few helpers. It needs the dragon hierarchy helper, the log window's lineCount and line accessors, a way to reach the log window from the main window, and the view's sceneGraph accessor. The <filesystem> header is needed for copying the shader tree.

There is one thing I still have to look at in the view. A scene owned by the view has to be released while its context is current, and before its texture cache, because its hierarchies hand entries back to that cache.